The status line's compact form (bare "%d" instead of "Paths %d", and "%d/%d" instead of "Path %d/%d") follows only the compact bit of the display word. A window that is too small for the full layout also shows the compact layout, but its status text stays verbose and does not fit. The status text should follow the layout that is actually on screen.

Right now write_nof_paths and write_path_to_screen decide `bare` by reading dfs_u16(e, DFS_DISPLAY) & DISP_COMPACT. That bit is no longer the whole story. window_layout now sets compact when the 0x800 bit is set or when the window is small, and scale_board stores that result in e.lay. So a small window draws compact but still writes "Paths"/"Path". Pointer handling is moving to e.lay.compact for the same reason, and the status text should match it. I'll read e.lay.compact in both functions. I'll avoid duplicating the small_window check here, because the layout is the single place that decides.

One edge case: e.lay has to have been set by scale_board before any status text is written. That probably already holds, since frames are laid out from it, but it still needs a look. The display word must stay untouched.

A test should set small_window with the compact bit clear, call scale_board, write the path count, and expect the bare number. It should then clear small_window and expect the "Paths" prefix back.